The typing session handles only lessons and practice. The main menu is gaining a "Weak-Key Drills" entry beside Quit Program, and it has to open the same session window in drill mode, with the mode label reading "Drill Mode". In that mode the user types lines built from the practice text's letters and sees the currently open letters' speeds beside the typing lines, with one letter marked. Finished runs are recorded as drill runs with their keyboard layout. Lesson and practice sessions must look and behave exactly as they do now.

The session window keeps a MaterialLines for lesson and practice text. The typing lines sit directly in the root layout, and the focus box forwards key-downs only to keyDown. Drills need three more things. The first is a source of lines that learns the practice text and the user's per-letter speeds; I'll keep it in a DrillLines member next to m_lines. The second is a panel beside the typing lines showing the target, the open letters' speed bars and a change label. The third is keystroke timing, so that speeds can be measured later. For the timing, the keyDown lambda will also pass the focus box's last key time to m_recorder.KeyPressed.

I'll declare buildDrillPanel, loadDrills and refreshDrill, plus pointers for the panel, the target label, the SpeedBars and the change label. Forward-declaring ui::SpeedBars is enough here; the header include for it belongs in the implementation file. buildControls will put the typing lines, stretched, and the drill panel into an HBox. The panel is built in every mode and only shown when m_state.user.Drilling(), which is simpler than adding and removing widgets when the mode changes. load() calls loadDrills only when drilling. loadDrills reads the practice data file, the keystroke logs for this user and layout identity, and the target WPM. I'll update the class comment so it mentions drills.

A test should open drill mode and check that the panel is visible. With no figures yet it should show six bars with exactly one marked. A typed line should be at least 30 characters, end in a space and contain only open letters. The recorded run should have mode Drill, the line's character count and a non-empty layout. Reopening in practice mode should hide the panel.